Printing a page throws away what the user was looking at. When the print finishes, the current section's display range, pan and zoom are reset to defaults, and the point selection is only partly put back. The screen should come back exactly as it was before printing, with the same section, point, range, pan and zoom.

Today PrintPage remembers only view.current.section and view.current.point. Each printed section is laid out in its own display range, and that work writes into view.plot and view.analysis. Afterwards the code puts the section back and, if the section is 1 or higher, calls ResetDisplayRange. It also recomputes view.analysis with AnalyseSection and restores the point. ResetDisplayRange is why the user's range, pan and zoom are lost. Any other field of the Selection is lost as well.

Rather than rebuilding state through ResetDisplayRange and AnalyseSection, I'll snapshot view.current, view.plot and view.analysis as whole values at the start and assign them back at the end. That returns exactly what was there and needs no recomputation. This relies on Selection, PlotState and SectionAnalysis copying by value, which still needs a check. The overlay reload and the Redraw still run only when remembered_section is 1 or higher. They should use the remembered section's kp. A test should set a custom range, pan, zoom and point, print a page covering other sections, and check that view.current, view.plot and view.analysis are unchanged afterwards.